Walking the name index currently requires loading each polygon object, which is slow when a caller only needs names and locations, for example to list or count entries. I want to iterate the name index and get each entry's stored key and object offset without fetching the object.

Today NextByName checks that the search and the name tree are open. It builds nameKey_ from the given name or continues with FindNext, and it passes nullptr for the key so the tree's stored key is thrown away. It reads the offset from data with QLoadU64LE and calls FetchObject whenever an entry is found. I will split out a lookup step that returns a small struct holding the key bytes, the key length from names_->KeyLength(), and the offset. NextByName then becomes a thin wrapper that keeps its current contract of setting *offset and setting failed when the fetch fails. That is better than adding a flag to NextByName, because its return type is an object pointer and a flag would muddle what a null return means.

The tree copies its key into the buffer, so the buffer must fit the longest key length a uint8_t can declare. A 256-byte array with a static_assert covers that. Tests should check that the keys and offsets from iterating entries match what NextByName yields, in the same order. They should check that false comes at the end and when the tree is closed, and that the key length matches the tree's.